The main window gives no way to talk to one person on their own. Clicking a message notification only brings the main window forward, even though the notification knows who sent it. Double-clicking a name in the online list does nothing, and neither does a message line in the transcript. There is also no way to start a message to someone who has not written first. Each of these should open that person's conversation, and File should offer "New message..." (Ctrl+N) that asks for a screen name. The main transcript also needs find-as-you-type, and links in it should work.

Today MainDialog is the only place to read and send. The notification sink's clicked handler checks that notifier_ owns the id and then calls BringToFront(). A comment there already points out that SenderOf(id) names the person, but nothing uses it. The online list has no double-click or context menu, and the output_ TranscriptPane has no line activation hooked up. The File menu has User config, BLEED, Sounds and Exit, and has no entry for starting a message.

I'll route everything through one OpenConversation(name). It rejects names that fail IsValidScreenName and creates a single ConversationWindow on first use, owned as a unique_ptr, because the test harness needs to reach it through Conversations(). I'm passing a BringToFront callback so the conversation window can send the user back to the main window without knowing MainDialog. A per-call window or a member built in the constructor would also work. Lazy creation keeps startup the same for users who never open a conversation. In the destructor I reset conversations_ before ctx_.DetachWindow(*this). The conversation window holds ctx_ and probably registers with it, so it should go while the context is still whole.

There are four entry points. Double-click on the online list checks the row against ctx_.online.Count() before At(). The context menu does the same with indexAt, and also guards against an invalid index. The transcript's lineActivated looks up the record with RecordAt(offset). It acts only on LineKind::Incoming or AutoIncoming and maps the line's peer through PeerName. The record may be null, and my own outgoing lines shouldn't open anything. The notification click keeps BringToFront for a notification with no sender and otherwise opens that sender. AskForConversation uses QInputDialog, ignores cancel or blank input, trims the text, converts it with TypedBytes, and runs CheckRecipient against ctx_ before opening, so a bad name gets the same complaint a send would.

Alongside this, the main pane gets a FindBar stacked under output_ in a new vertical layout that takes the stretch output_ had. OutputFind() exposes it for the benchmark. output_->markupLinks is wired to ctx_.transcript.lines.LinksAt(offset) so the pane can show links that came in markup as well as bare ones. The pane's own find counting, entity decoding and link handling belong in TranscriptPane and need to land with this.

The notifier test currently expects SenderOf(101) to be "bobsmith". The click now opens a conversation whose tab shows the name as the peer wrote it. I'll change SenderOf to give "Bob Smith", the form the user sees. OpenConversation still has to accept it, and I need to check that IsValidScreenName allows the space.

Tests should pin down what a notification click now does. It should leave a visible ConversationWindow whose current tab reads "Bob Smith" and whose pane's last line is the away reply, "Bob Smith->:  out". Returning to the main window should still withdraw the notification and clear NeedsAttention. The growth benchmark should time a find keystroke over a million lines, since the bar recounts the whole transcript on every key.